The downloader that fetches update information has an interface out of step with the rest of the desktop code. Its entry point, signals and parameters use capitalised names, and "still busy" is a public field any caller can write. It also fails silently: when a read is refused, fails, returns no data, goes over the size limit, or its data can't be saved, nothing reaches the log. The update check just never answers. I want a conventional, read-only interface with the same signal order and meaning, plus a warning in the log for each of these outcomes.

Right now `DownloadFile` checks the read kind, the local file name and the address. If one is bad, it emits `LastError(0, reason, LocalFile)` and returns. Otherwise it starts a GET and tracks the reply in `reads_`. Progress emits `Status`, `DownloadProgress` and `StatusCode`, then sets the public `StillBusy` to true. `fail` and `stopTooLarge` clear it and emit the error or completion signals. `onFinished` emits `LastError` when no data came. Otherwise it writes through `QSaveFile` and emits `DownloadComplete` either way. None of these paths writes anything to the log. The write is the worst case: `commit()` is called only after a successful open and a full write, and its result is ignored, so a failed save leaves no trace at all.

There are two needs here. First, the names don't match the lowerCamel style used elsewhere, and `StillBusy` is a field rather than state the object owns. I'll rename the pieces: `DownloadFile` becomes `download(address, localFile, kind)`, the signals become `progress`, `finished`, `failed`, `statusText` and `statusCode`, and the field becomes a private `busy_` behind `isBusy()`. The signal parameters and the order of emission stay exactly as they are, so the documented sequence in the header comment only needs its names changed. Second, each outcome that ends a read without a usable file should leave a `qCWarning` under `lcDesktop` from `desktop/logging.h`.

Keeping the old names as aliases next to the new ones would only double the surface, so I'll rename outright and update every caller. The three refusal checks in `download` all need the same log line and the same `failed(0, ...)` emission. Repeating both three times is noise, so a small private `refuse(reason, localFile)` handles them. It still emits synchronously before `download` returns, which matches the header's promise.

For the save in `onFinished`, I'll invert the condition so that a failed open, a short write, or a failed `commit()` each log the file name and `file.errorString()`. Short-circuiting keeps the current behaviour that commit is tried only after a good open and full write. The completion is still reported, because the header documents that a file which can't be written is skipped and the read still finishes. In `fail` and `stopTooLarge`, the reply has already had `deleteLater()` called. Reading `reply->url()` after that is fine, since deletion waits for the event loop. The too-large warning includes `maxBytes_`, and the no-data path logs before it emits `failed` with the HTTP status.

Callers have to follow the rename. `UpdateCheck` holds the downloader as `DmDownload1` and connects `DownloadComplete` to a slot with an inherited-looking name. I'll rename the member to `downloader_` and connect `finished` through a lambda that hands the local file to the answer logic. The menu handler becomes `checkForUpdates()`, and the settings accessor it calls is renamed to `updateInfoUrl()`, so the settings class changes too. I still need to search the project for any other use of the old signal names or of `StillBusy`, including anything that assigns to it, since that will no longer compile.

The existing tests should carry over with only the names changed. They should go on pinning down the same things: nothing is emitted before the event loop runs, progress comes as status text, progress and code with completion last, `isBusy()` is false after every ending, and no file exists after a failure. It would also be worth expecting the new warnings with `QTest::ignoreMessage` on a refused address and an oversize read. That keeps the log lines from disappearing unnoticed and keeps the test output clean.